The expectation test that checks how `expectEqual` prints mismatches captures stderr through gtest's `testing::internal` API. That API is not public, and it grabs the real process stderr. The test should read the failure messages through a supported capture mechanism, so it stops depending on gtest internals and on global stderr.

Right now the test calls `testing::internal::CaptureStderr()` before a run of `expectEqual` calls. It then compares `testing::internal::GetCapturedStderr()` against one concatenated string. That string holds the expected messages, such as "expected -1, found 18446744073709551615\n" and "expected true, found false\n". The internal namespace is not a stable API, and redirecting the process's stderr mixes in anything else written there. The project probably already routes expectation messages through a sink, because `trace_` is inspected the same way. So I want a scoped capture object, `testing::SinkCapture`, that collects the output while it is alive. Its `take()` returns what was collected.

I only swap the capture and retrieval. The calls, the `trace_.index` check of 10 and the expected text all stay as they are. The capture type itself has to exist in the test helpers, and I still need to confirm that `expectEqual` writes to the sink it observes. The assertion keeps pinning down the exact message order and formatting, including the embedded-null string view.